The real-window check drives the built program under X and keeps the README pictures. It does not yet cover the two new copy commands in the editor's context menu or the Play window's new fitting and console-line controls. A regression there would pass unnoticed, and the README has no pictures of them. The check should choose Copy script from the context menu and confirm that a note appears beside the caret. It should also open Play, fit the script to four seconds, and save pictures of both when the caller passes two more optional paths.

The program's last steps are the Colour names layout check and a final message that lists what passed. Its usage takes up to four optional picture paths after the program. The context menu now has Copy script and Copy console lines grouped with the editor's own Copy, while Colour names and Play script stay at the end. The Play window is also taller, 5400 twips instead of 3600, because it now has a grid below its controls. That grid holds a time-to-fit field, Set the waits, a fit summary, a console key field and Copy console lines. None of this is exercised in a real window yet.

I'll add one step after checkColourNamesLayout. It right-clicks the middle of the editor, then moves the pointer off the menu to origin plus (60, 40) so hovering doesn't pick an item. It then walks up with the keyboard. Going up from the bottom passes Play script, Colour names, a separator that Up probably skips, and Copy console lines before reaching Copy script, so it takes four Ups and Return. Keys are steadier than clicking at pixel offsets, which would depend on the font and the style. To confirm the copy I'll reuse waitForPreview on a band of the editor widened 80 pixels upward, because the note beside the caret may sit above the line. Reading the clipboard from this process would probably be less direct than looking at the screen. The fitting half reuses checkContextEntry with Play script, one from the end. It presses alt+t to reach the time field through its buddy label, ctrl+a, types 4 and Tab so the value is committed and the fit summary updates, and closes with Escape. I expect that helper to take the picture when a path is given, but I still need to check how it uses the caption and keys.

Growing the window breaks standsStill. It compared everything above the bottom quarter, which now takes in the new fields where a caret can blink and the fit and console text. I'll compare only the upper part instead, leaving out the bottom six tenths. The name and step should still lie in that part, but I need to confirm that against the new layout.

The usage line and the pictures follow the same rule as the existing ones: argv[6] for Copy script and argv[7] for the fitted Play window, each used only when given. Whatever produces the README pictures probably needs to pass the two new paths, and the README needs the pictures themselves. The success message should name the new coverage.

The step must fail with a clear message when xdotool can't open the menu or move the pointer, when the keys can't be sent, or when nothing appears beside the caret. Otherwise a missing note would look like a pass. The unit tests for the Play window cover the fitting results and Space in the new fields. This check only pins down that the real menu order and the keyboard path reach those commands on screen.